Two problems in Classic design mode. First, when the design is redesigned periodically while parameters move, a redesign can place its shelving sections at new positions. The cascade is then handed straight to the new coefficients, and that hand-over clicks audibly. Second, the diagnostic tables for the diagnostic distance window are printed to stderr from the audio thread during every design. Because of this the designs in that window cannot be skipped even when nothing changed. The wanted result is click-free Classic redesigns. Diagnostics should leave the audio thread without blocking it, and identical designs should be skipped even inside the window.

Today updateFilterCoefficients builds a DesignKey and returns early when it matches lastDesign, but only outside the diagnostic window. Inside the window printTable is set and designAbsorptionCascade writes to std::cerr on the audio thread, so every redesign there is recomputed and printed. After designing, a Precise/Classic switch goes through switchCascade, which crossfades over switchFadeLength after running the new cascade over the history. Every other case calls cascade.install, which hands over only the two-sample state of each changed section. A Classic redesign that moves its shelves changes the whole cascade, and that short hand-over clicks.

For the click I want a crossfade, but one that already carries the new cascade past its transient. At each redesign boundary I keep a copy of the cascade in atLastBoundary, and I record how many inputs have passed since then in samplesSinceBoundary. On a Classic redesign whose coefficients differ from what the cascade runs, I move the current cascade to outgoing. Then I start from atLastBoundary, install the new sections, run over the stored input history, and fade in over redesignInterval. The next redesign then finds the new cascade alone. Installing directly would keep the click. Running over the full 4096-sample history, as switchCascade does, would be costly to do at every redesign. I also need AbsorptionCascade::runs so I can tell whether anything changed, and a fadeLength member so the fade in processChannels divides by the right length. I move that fade to a smoothstep so its slope has no corner at either end. A redesign that comes while a design switch is still fading, or with samplesSinceBoundary outside (0, switchHistoryLength], just installs.

For diagnostics, the design fills lastTable instead of a stream, and publishTable hands it to a DiagnosticChannel. The channel is opened in prepareToPlay and drained in releaseResources. When rendering offline, publishTable may drain the channel first if it is full, so no table is lost. Because the last table is kept, an identical design can return early and republish that table, so the window no longer defeats the skip. I also reset hasLastDesign in prepareToPlay so the first design there installs without a fade, and I drop iostream from the processor.

Tests should pin down several things: a moving Classic redesign produces no output discontinuity; identical designs in the window still yield one table each, counted via writePendingDiagnostics; a switch mid-fade keeps its fade; and Precise mode never takes the redesign fade.